Several ways the command-line tool ends or fails leave the wrong result. Only SIGINT, SIGTERM and SIGHUP clean up. Other signals that end a process by default, such as SIGQUIT, SIGUSR1 or SIGALRM, leave temporary and half-written files behind. Going past `ulimit -f` kills the tool outright. Running out of file descriptors during a download is reported as "URL not found". A closed standard output makes a row-writing run succeed silently. Each case should report what actually happened, exit with a fitting status, and leave no stray files.

Right now `RemoveFilesOnSignals` blocks only SIGINT, SIGTERM and SIGHUP, skipping any that are ignored. A detached thread waits for them with `sigwait`, removes the temporary files and re-raises the signal. Any other signal whose default action ends the process bypasses this, so its temporary files and partial output stay on disk. SIGXFSZ is not handled either, so a write past the file-size limit ends the tool by that signal instead of failing with EFBIG. The process test for signals matches this: it sends only those three, and `startTool` resets only SIGTERM, SIGINT, SIGHUP and SIGPIPE to their defaults.

The sigwait design depends on every thread having the signals blocked. Extending it to a long list of signals means widening that mask across the whole process, and it probably breaks for any thread created before the mask is set. I'd rather install a plain handler for each terminating signal that still has its default action. The handler records the first signal in an atomic and calls `sem_post`, which is async-signal-safe. The waiting thread then removes the files, restores SIG_DFL, unblocks the signal and raises it again, so the exit status still shows death by that signal. For SIGXFSZ an empty handler is enough: the write that crossed the limit then returns EFBIG and goes through the normal write-failure path. `handleIfDefault` leaves inherited or SA_SIGINFO dispositions alone. That is also why `startTool` has to reset every signal to default with `sigfillset`: a runner that ignores some signal would otherwise quietly skip our handler for it.

The signal test loops over INT, TERM, HUP, QUIT, USR1, USR2, ALRM, VTALRM, PROF, XCPU, IO, PWR, STKFLT, RTMIN and RTMAX, with a SCOPED_TRACE naming each one. It leaves out SIGKILL, which cannot be caught, and SIGXFSZ, which now leads to a failed write rather than an exit. It also leaves out the signals the sanitizers own, and SIGPIPE, which the tool ignores. QUIT and XCPU dump core by default, so the launch shell runs `ulimit -c 0` first. Each run must end by the signal, with an empty temp folder and only list.txt in the output folder.

A separate test covers the file-size limit, using `ulimit -f 40` (20 KiB). A result file that would replace an existing one must leave "earlier\n" untouched and report "cannot write results: File too large". Rows written to standard output must fail the same way. A download too big for the limit must be reported as that entry's error, the following small page must still get its row, and the status must be 1. None of these cases may say "URL not found".

Descriptor shortage gets its own test. I run `--json` on two copies of a page with `ulimit -n` from 4 to 10. Whenever "Too many open files" appears, the status must be 1 and the JSON row must show "unreadable" with that error. Otherwise the status must be 0. No row may read "not-found", and at least one limit must actually cause a shortage. Under AddressSanitizer the build's undefined-behaviour checks look at memory through a pipe that the shortage refuses, so that build skips this test. I'll add a separate `VLMK_ADDRESS_SANITIZED` macro for that check.

For closed descriptors, `OpenStandardDescriptors` should now record which of the three were closed. That lets the tool say "standard output is closed" and exit with 2 when it would print rows or `--files` entries there. The message should come before a missing list is even read. A `--csv` run into a named file still succeeds with status 0. Routing folder-expansion messages through a callback instead of a raw descriptor helps keep standard error handling in one place, so the folder-entry test changes to match.